For umbral solar eclipses where the umbra only grazes the Earth's limb and has no central line, the computed rows should show "-" for central duration, as the canon does. Central eclipses keep their formatted duration, and partial eclipses keep an empty value.

Right now, once the umbral branch is reached, the code checks whether UmbraMargin at the greatest-eclipse time t is below 0.0. If it is, the code searches for c2 and c3 with CrossingFrom and formats their difference with FormatCentralDuration. That logic does not look at type.central. So for a non-central umbral eclipse it can produce a duration number, or leave the field empty, depending on the margin, while the canon just prints "-". I will add a branch ahead of the margin test: when !type.central, CentralDur is set to a single '-'. Only central eclipses then go on to the crossing search. I am not trying to tune the margin sign for the grazing case, because the canon's rule is based on type, not geometry.

The field comment in TSolarEclipseRow must be updated to cover three cases: a formatted duration, "-", or null for partial eclipses. Wherever rows are written out, the code probably needs to handle a literal "-" correctly, and I still need to check that. Tests should cover three cases: a known non-central umbral eclipse gives exactly "-", a central eclipse still gives its "NNmNNs" duration, and a partial eclipse leaves CentralDur empty.